The range read and write helpers for a file, which work at a given offset, should not disturb the handle's shared file pointer. Their error reporting must stay as it is today: a handle that is no longer valid should still show the positioning error, not a transfer error.

As I understand it, FileSub_LeseFilBereich and FileSub_SchreibeFilBereich probably seek with SetFilePointer and then call ReadFile or WriteFile. A seek failure is reported under message 278 for the read and 297 for the write. The side effect is that every range access moves the handle's pointer. I want to build them on positioned primitives instead, ReadFileAt and WriteFileAt, which transfer at an offset and leave the pointer alone. Their tests pin down the pointer behaviour, 64-bit offsets, reads past the end, the zero-filled gap, and kErrInvalidParameter when the end overflows.

The catch is that a positioned call has no separate seek step. A dead handle would then fail inside the transfer itself, and the message the user sees would change. So when the positioned call fails because the handle is invalid, I keep the failure under the positioning message, 297 for the write and 278 for the read.

The existing selection-range test should gain checks after CloseFile. A write on the closed handle must show the 297 prefix and a read must show 278, and both calls must return false.